The club-server tests check that a player's basic statistics read from a PostgreSQL club server match those read from a local file holding the same games. They do not yet cover the countdown statistics: points and darts, first-nine average, 100+/140+/180 turns, legs won with their darts, and the double hit rates. These figures depend on the order in which turns were thrown, so a server that returns rows in a different order could quietly report different numbers. I want the tests to prove that a club server gives exactly the same countdown figures as a file for the same games.

The helper `Figures(Database&, player)` in these tests gathers a player's statistics from an `abfrageAnzahl` query into a flat vector of doubles. Tests that compare a server with a file use it. Today the vector stops at the general figures: best game score, best round, highscore, throws, hits and the count of throws between 60 and 181. The countdown statistics the query can now produce through `GetCountdownFigures()` are not part of it, so every existing comparison passes without looking at them.

These figures need their own check because they are worked out leg by leg, in the order the turns were thrown. First nine depends on which turns came first. Darts in a won leg depend on where each leg ends. Doubles depend on which dart hit a double. A file and a PostgreSQL server can return rows in different orders unless the reading code sorts them explicitly. A mismatch would probably show up on the server first, and quietly. The totals of throws and hits would still agree, so the current figures would not catch it.

I do two things. First, I extend `Figures` so that every `CountdownFigures` field goes into the vector after the existing values: points, darts, first9Points, first9Darts, n100, n140, n180, legsWon and wonLegDarts. After those come the darts and hits of each entry in `doubles`. This needs the include of `rules/countdownfigures.h`. Flattening the doubles by iterating the container assumes its order is deterministic. If `doubles` is an ordered map keyed by the double's code, both storages list the entries the same way. I still need to confirm that type. Because the helper grows, any test that already compares `Figures` now also covers the countdown figures for free.

Second, I add a focused test, `CountdownFiguresEqualThoseOfTheSameGamesInAFile`. It compares field by field, so a failure names the figure that differs instead of pointing at an index in a vector. It follows the usual pattern. It opens a fresh server, skips when none is configured, and fails instead when `ServerRequired()` says one must be there. Ann and Bob are created on the server, and the same player ids are inserted by hand into the file, so both storages attribute throws identically. Thirty random games are stored once in each through `ClubRecorder::StoreOnce`. The player order alternates with the seed, so each player sometimes throws first. Each game gets its own start time, starting at 46000.0 and stepping by 0.25. The start times are distinct, so ordering by time is unambiguous.

For each player, both queries use the type `const501dout` and the period 0 to 100000. The test asserts equality of points, darts, first nine, the three high-turn counts compared as a tuple, legs won, won-leg darts and the whole doubles map. A comparison of two empty results would prove nothing, so the test also requires that the server side reports some darts, some first-nine darts and at least one double.

Edge cases the test relies on are worth a look. `RandomGame` must produce countdown turns that are recorded under `const501dout`, or the non-empty checks fail. It must also produce enough finished legs for `legsWon` and the doubles to be meaningful. The hand-inserted player rows must match the columns the file schema expects. If the ordering on the server turns out wrong, the fix belongs in the query, not in this test.